When an elevated provisioning process finishes, the installer notices late. It checks the process only about every 100 ms, so completion can lag by up to that much, and the checking wakes the thread over and over for nothing. The wait should end as soon as the process exits. The 5-second rounds, the waiting line every 30 seconds and the 1,200-second stop should all work as they do now.

Today wait_for_elevated_process calls wait_round. That helper calls the ElevatedPoll repeatedly, and the poll does a zero-timeout wait on the child (child.wait(milliseconds(0))). Between calls it sleeps on the platform clock in slices of kPollSlice, 100 ms, until kElevatedWaitRound has passed. So an exit is only noticed at the next poll, up to 100 ms late. The caller already owns a process handle that can block with a timeout, and that handle returns the moment the process ends.

I'll change the callback to ElevatedWait, which takes a timeout in milliseconds. Each round then becomes a single wait(kElevatedWaitRound). This removes wait_round and kPollSlice. I could shrink the slice instead, but that would still busy-poll and never return exactly at exit. The adapter becomes wait_on_child and passes the timeout through to child.wait, still mapping code 258 to StillRunning. The header comment and type also need updating.

The existing tests lean on total_slept, so they need a fake process that advances the fake clock to either its timeout or its end time, whichever comes first. The tests should pin down several things. Elapsed time equals the run exactly, and nothing sleeps. Every round asks for 5000 ms: a 70 ms run takes one round, a 5001 ms run takes two, and a 65 s run takes thirteen and logs waiting lines at 30000 and 60000 ms. The 1,200-second stop still takes 240 rounds.